Every paint of the view currently recomposes the whole clip of the plan, even when nothing has changed. This wastes time on frequent repaints. Outside edit mode and without the value popup, a paint should redraw only the objects whose appearance changed, so that an unchanged plan costs roughly one copy.

Today paint composes the current plan for the given clip and copies it to the painter on every call, unless it shows the sleep or progress screen. For a mostly static display this repeats the same drawing work each time. I want to keep a compose surface that holds what the last paint produced, together with a record of each object's look, meaning everything its drawing reads. On the next paint I compare looks and redraw only the objects that changed, covering both their old and new rectangles so that stale pixels are cleared. Then I copy the surface to the painter.

Edit mode and the open value popup change too much, or draw overlays, so there I keep the present behaviour and compose the clip again at every paint. Because paint is const, the surface and the stored looks probably need to be mutable members. They also need resetting when the plan or the size changes. Tests should check that an unchanged plan gives identical output, that moving an object clears its old spot, and that edit mode still recomposes.